The settings pane test fixture carries leftovers: a counter for welcome requests and a helper that lists a combo box's item texts, neither of which any test still uses. Along with trimming redundant checks across the UI tests, drop them so the fixture holds only what tests need.

Right now `context()` builds each `SettingsContext` with a callback that bumps `welcomes`, so the fixture counts every welcome request. The fixture also has a static `items(const QComboBox&)` that turns a combo box into a `QStringList`. I believe no pane test reads `welcomes` or calls `items` any more, so both only add noise. If one did, removing the member and the helper would make it fail to compile, which is an easy check.

The context still needs something in that callback slot, so I pass an empty lambda instead of leaving the slot out. The optional `shortcuts` argument and the `updates` flag, which wires `checkForUpdates` to `updateChecks`, stay exactly as they are. No new test is needed. The existing pane tests should build and pass unchanged, and that shows nothing relied on what goes away.